When the calendar editor hands CalendarTable::setLines a set of lines and one of them does not parse, the table ends up half-updated. Its stored lines no longer match its parsed records. A failed edit should leave the table exactly as it was.

Today setLines moves the incoming vector into lines_ and only then calls reparse(). reparse() clears records_ and rebuilds it from lines_ with ParseCalendarLine. If a line is not three integers, ParseCalendarLine throws, probably a ConversionError. By then lines_ already holds the new text and records_ holds only a cleared, partial list. The editor catches the error and sees a table that agrees with neither its old state nor the new one. A later save through toRecordBytes or lines() would probably write the rejected text out. I'll parse into a local vector first and commit lines_ and records_ only after every line succeeds. reparse() has no other caller here, so I'll fold it in and drop it from the header. Moving two vectors can't throw, so the commit itself can't fail partway.

I'll also document in the header that setLines throws and changes nothing in that case. first_ and the range values are untouched either way, as before. A test should load a table, call setLines with one bad line among good ones, and expect the throw. It should then check that lines() and records() still equal their pre-call values. A second case should confirm that a fully valid call replaces both.